When the test harness launches the GTK window as the test's own user, it currently drops XAUTHORITY, so that child can lose access to the test's X server. The variable should be kept for the test's own user. It should still be dropped when the child runs under another account.

Right now the child setup overrides HOME, XDG_RUNTIME_DIR and ORVANE_WINDOW. It then unsets a fixed group of variables: XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, NO_AT_BRIDGE and XAUTHORITY. Clearing XAUTHORITY every time is wrong for the same-user case. The test user's authority file is exactly what lets the child authenticate to the test's X server. Once it is gone and HOME has been redirected, the client may fail to connect. Dropping it only makes sense when the child runs as a different account. That account reaches the server as a local client and cannot use the test user's authority file anyway.

So I take XAUTHORITY out of the fixed group and unset it only when account_.Uid >= 0. A negative Uid probably means no account switch. I also want a comment explaining why. Tests should check both paths: with no account, the child connects to X with XAUTHORITY inherited; with an account set, the child sees no XAUTHORITY and still reaches the display.